Running the test suite leaves a "runtime-<user>" folder behind in the shared temp folder each time. Qt makes it because the tests' private home sets no runtime folder. Tests should keep all such state inside their own throwaway home, so runs leave nothing outside it.

The set-up object linked into every test program gives each program its own home. It points XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME inside that home and removes the whole thing on destruction. It leaves XDG_RUNTIME_DIR alone, so when Qt finds no runtime folder it falls back to making "runtime-<user>" in the shared temp folder and never cleans it up. I'll create a ".runtime" folder under the private home with mode 0700, which is the owner-only permission a runtime folder normally has, and export XDG_RUNTIME_DIR only if mkdir succeeds. If creation fails, the variable keeps whatever value it had, not a path that doesn't exist. The folder goes away with the home in remove().

Some tests probably unset XDG_RUNTIME_DIR on purpose. The InstanceLock test does this to check our own fallback, "quenby-<uid>" in the temp folder, and that fallback would then leak the same way. That test should set TMPDIR to a TempDir of its own and restore it afterwards. It should also assert the full path under that folder, not just the filename, along with the owner_all permissions.